Opening a saved scan with millions of records takes far more memory than the records themselves need. The file is read whole and then copied, and the results are then rebuilt one record at a time. Loading should peak at about the size of the records so that large scans still open.

Right now load_scan_file reads the whole file with readAll and decodes it into a second vector, so the bytes and the records are in memory together. load_results then clears hits_ and calls add_hit for every loaded record. That grows hits_ one push_back at a time while the loaded vector is still alive, so the records are held twice and the vector reallocates along the way. I'll read the file a block of records at a time into a vector reserved up front. I'll split the category bookkeeping out of add_hit into a private add_category and declare it in the header. load_results can then build the categories from the loaded records and move the vector into hits_ under hits_lock_.

Moving keeps each record's sequence from the file rather than setting it to hits_.size(). The two match, because load_scan_file rejects any record whose sequence differs from its index. I still need to check whether add_hit does anything else for a fresh hit that a loaded one would miss. A failed load still returns before anything is touched. The test should write two million records, reset the peak RSS through clear_refs (skipping if that is not possible), and expect the growth during load to stay under one and a half times the records' size.